The tap window's list of wiretaps does not behave properly inside its dataview. The number column's badge is not painted, the number and action menus do not come up correctly, choosing from them goes astray, and the viewer box does not follow its window when the window is resized. The viewer's answers to the dataview should take the arguments the dataview actually passes and fill its outputs the way it expects. Cell menus should fill the caller's own array without writing past it. Resizing should grow only the edges the window asks for. The tap window is how users see and manage watchpoints, so these faults make it hard to use.

The viewer registers private methods on the tapviewer class for the dataview to call. Their shapes do not match what the dataview sends. `make_dataview` marks a custom-paint column with `setcustompaint 1`. The dataview wants the name of the paint message there, so I will give it the column name plus "_paint", which is `number_paint`. The row-component, setvalue and selected callbacks are each missing the column symbol that comes before the row. The row-component callbacks also return the kind (`kMenuComponent`) as their return value. It should go through an out pointer next to the options, with the callback returning null. Every argument after the column is off by one place, and that is why choosing a menu item goes wrong.

Two callbacks are called as plain functions, not through `object_method`, so their arguments keep their real C types. The paint function gets a `long` for selected and `double`s for width and height, not `t_ptr_int`s. That lets `tapviewer_badge` take the width without a cast. The size callback takes six arguments: out width, out height, the auto-size right and bottom flags, and the container width and height. The present version reads the container size from two in/out doubles. I will rename both functions `tapviewer_number_paint` and `tapviewer_containersizechange`, so the names show they are called directly and not dispatched by message. The `class_addmethod` registrations keep the same message names.

For resizing, the box keeps its place. Along an edge with its auto-size flag set, it reaches the container's edge: `cwidth - r.x` or `cheight - r.y`. Along an edge without the flag it keeps its current size from `b_patching_rect`. An out value is written only when the pointer is non-null and that edge's flag is set. The callback still calls `jbox_set_patching_size` and still answers 1. The old guard that gave up on null pointers goes, because a null out pointer now just means nothing is written back.

`getcellmenu` is the larger change. Today it expects `t_atom **` and allocates the label array with sysmem for the caller to free. The caller actually passes its own array and puts the capacity in `*argc`. So I read the capacity first and then zero `*argc`. I fail with `NOX_ERR_GENERIC` when there is no row, no argv, or the capacity is not positive. I write at most `min(labels.size(), capacity)` symbols, so items past the capacity are left out rather than overrunning. `enabled` becomes optional. When it is given, it still gets a new sysmem byte array of that same count, and allocation failure returns `NOX_ERR_OUT_OF_MEM` before any label is written. `*current` keeps its -1 default. The header comment for `tapviewer_getcellmenu` has to describe this new contract, and the `m_getcellmenu` wrapper changes its argv type to match.

The test helper `menu()` has to change too. It should pass a stack array of 16 atoms with `ac = 16` and free only the enabled bytes. The window test can no longer send `containersizechange` through `object_method`. It should fetch the function with `zgetfn`, cast it to the six-argument type, and call it with both flags set and a 500 by 320 container. It should check that the answer is 1, that the outputs are 500 and 320, and that `b_patching_rect` itself now has that width and height.

More tests would be worth adding. One should check that a capacity smaller than the item count truncates the menu. Another should check that a zero capacity or null argv fails with `*argc` left at 0. A third should pass null for `enabled`. For resizing, a test with one flag cleared should leave that dimension and its out value untouched. The paint callback depends on `s_badgepainter` being set, so it probably needs a stub painter before its arguments can be tested.